Two things about how libzqscan binds its system calls need fixing. The real call table is matched to its fields by position alone. Several pairs have identical types: open and v4l2_open, ioctl and v4l2_ioctl, close and v4l2_close. If two of them are swapped, the code still compiles, and a camera quietly skips libv4l2's format conversion. The table should be tied to field names so that a mix-up cannot go unnoticed.

Separately, the virtual-hardware library and the other helper libraries should be loaded from a private folder beside libzqscan instead of from libzqscan's own folder.

Today the real seam is a const zq_seam aggregate, realSeam, built with a positional brace initializer. Seven entries are thin free-function wrappers such as realOpen, realIoctl, realV4l2Open, realV4l2Ioctl, realV4l2Mmap, realUsleep and realGettimeofday, mixed with direct pointers like ::access, ::close, ::read and ::poll. bind() returns &realSeam unless ZQ_VIRTUAL_HARDWARE_ENV is set to a non-empty value. In that case virtualSeam() dlopens ZQ_SIM_LIBRARY from zq::libraryFolder() plus a slash.

The weak spot is the positional list. Only the order connects each pointer to its field. Because the plain calls and their libv4l2 twins have the same signatures, writing realIoctl where realV4l2Ioctl belongs is a legal initializer. The result is a device that works but bypasses libv4l2's conversion, and nothing fails loudly.

I will replace the aggregate with a function, realCalls(), that value-initialises a zq_seam, sets version, and then assigns each member by name. Captureless lambdas convert to the function-pointer members, so the named wrappers go away. open, ioctl and their v4l2 twins still need lambdas, because ::open and ::ioctl are variadic and the twins are wrapped the same way. gettimeofday needs one to drop the timezone argument. Where the signature fits, such as v4l2_mmap, I assign the library function directly. I still need to confirm that v4l2_mmap's offset type matches the member's int64_t on every target.

Designated initializers would also bind by name, but they depend on the language standard and still have to follow declaration order. Plain assignment avoids both constraints. A field I forget stays null rather than shifting its neighbours, so the mistake shows up as an immediate failure instead of a silent misroute. bind() holds the table as a function-local static, so it is built once and initialised thread-safely.

The same treatment belongs in the sim library's table, whose plain and v4l2 entries differ only by a bool passed to hw()'s calls. For the library location, libraryFolder() becomes privateLibraryPath(name). It returns the directory of libzqscan plus ZQ_PRIVATE_LIBRARY_FOLDER and the name, or an empty string when the folder is unknown. virtualSeam() and the PDF loader in CZQPDF::_load both switch to it. The build and install steps probably also need to place those libraries in that folder, and that still needs a look.

A test should run under the virtual hardware and check that opening a camera through the libv4l2 path reaches hw() with the v4l2 flag set, and through the plain path without it. That pins the pairing the compiler cannot check. It should also confirm that every member of both tables is non-null, and that the sim library loads from the private folder.